When a collection at a safe point inside a call finds a corrupt heap, the failure reaches the application through the internal-throw hook. The hook's first allocation then collects again and fails the same way, nesting until the stack overflows and the original error is lost. The machine should instead stop at once with a fatal error that names what the collection found.

Today collectIfDue calls garbageCollect directly whenever iHeap.collectionDue() says so. garbageCollect abandons marking and rethrows an ErrorHandlingException, so in a call the throw becomes an application failure and runs the hook. The hook allocates, hits the same broken heap, and throws again, recursing. A collection in a call fails only on a heap the program itself broke, so nothing useful is lost by treating that as fatal. I will route collectIfDue through an out-of-line cold function, collectInCall, that catches the exception and calls fatalError with a "Corrupt heap found by a collection: " prefix plus ErrorHandling::currentErrorText(), and iPc. I leave garbageCollect rethrowing, because the between-calls path probably still wants the exception.

A related hole is that the hook's message string lives only in its argument slot until the hook stores it. The hook's record need not mark that slot, so a collection at its first allocation could free the message. I will keep it in iHookMessage, set it in throwIntoApplication, mark it in garbageCollect with markIfInHeap, and clear it in endTopLevelCall. Separately, the throw handler should decrement iHandlerCount only after isSubclass runs, so that a failing class walk is still caught by its own region. Tests should cover a forged cell giving the exact fatal message with nothing logged, the message surviving a collection that is due, and an unknown class being caught.